The second status-bar panel ("Data:  " plus the title and a kind suffix) is built in three places with three slightly different rules. Changing the title, saving the data under a new name and clicking a kind option can therefore disagree about the same state, for example when no kind is selected. The three "save as" dialogs (contour image, map image, data file) also repeat the same setup by hand. I want one consistent panel text wherever it is refreshed and one shared way of asking for a save name, with no change in what the user sees or chooses.

Today `saveProject` builds the panel text by starting from "Data:  " and the title, then appending " (no data)" if none of `optIso`, `optStruc` and `optRock` is checked, and one more suffix for each option that is checked. The title handler in the main window does the same through repeated `setPanel(2, panel(2) + …)` calls. `optKind_Click` instead uses an if/else chain whose final branch falls back to " (contacts)" even when nothing is checked. The options form one exclusive group, so at most one suffix should ever apply, and "nothing checked" should read " (no data)" in every path. `optKind_Click` gets that case wrong today, and the other two only avoid doubled suffixes because the group is exclusive.

I'll give `MainWindow` a single method that picks the suffix with an exclusive chain, defaulting to " (no data)", and sets panel 2. `saveProject`, the title action and `optKind_Click` then all call it. I could have kept a local helper in this command file, but two of the callers live in the main window, and the panel and the options belong to it. A free function here would leave those two copies behind.

The three save paths share the same sequence. Each builds a `dlg::CommonDialog` with `CancelError` set and `Flags` at 2, sets the title, file name, filter, default extension and `InitDir` from `w.DialogInitDir`, calls `dlg::showSave`, and on success copies `FileName` and `FileTitle` into `w.DialogFileName` and `w.DialogFileTitle`. Only the title, the suggested name, the filter and the extension vary. A helper in the anonymous namespace that takes those four and returns an optional path keeps the cancel handling uniform: an empty result maps to `Outcome::Cancelled`, and the caller uses the returned path where it read `cd.FileName` before. I need to keep the order of side effects. The window's dialog file fields are still set before `DoEvents` and before `d.MapFileName` or `d.DataFileName` change. In `saveMapImage`, the old map and data names are still captured after the dialog, so the rollback on failure still works.

The long `static_cast<QWidget*>` initializer lists in `applyDataKind` and `prepareControlsForPoints` only exist so that mixed widget types deduce to one list. A small `enableAll` that takes a `std::initializer_list<QWidget*>` lets the pointers convert implicitly and reads far better. The `OptionButton` loops that disable all but the chosen kind stay as they are.

Two leftovers go as well. The `platform/Printers.h` include looks unused in this file. The `mnuFileImportMap_Click` forwarder to `mapView->cmdMap_Click` probably has no caller left. I still need to check the header declaration and any `connect` that names it before I delete it, and to confirm nothing here needs the printer header. In the main window, the no-op `changeEvent` override and its event include can go, along with the repeated `cmdPrint->setEnabled(false)` in `ClearAll`, which the loop just above already covers. The `doc.MapRegistered = false` reset in `ClearAll` also needs a look before it is dropped.

Tests should pin down the panel text. After a title change, a data save-as and a kind click, each state should produce exactly "Data:  <title>" plus one suffix, and " (no data)" when no option is checked. Cancelling any of the three dialogs should return `Cancelled` and leave `DialogFileName`, `MapFileName` and `DataFileName` untouched. Each dialog should still receive its own title, filter, extension and suggested name, and the enable states after `applyDataKind` for each kind should match what they were before.